The dump reader now accepts more than the fuzz target's check of accepted text allows. It takes dumps whose TABs became runs of spaces, as when a dump is copied from a terminal. It also takes any text column: longer than a line, with NUL, lone CR, TABs or UTF-8. The check still demands TABs, a text column of at most 16 bytes and no NUL or CR. So the fuzzer reports valid dumps as failures. The check should accept what the reader accepts. It should still prove that each accepted line's address and hex columns are exactly what the writer would produce, and that all lines share the first line's form.

Today CheckAccepted works out a text column of DUMP_ADDRESS_WIDTH + 1 + DUMP_HEX_WIDTH + 1. It compares that many bytes of each data line, upper-cased past the "0x", with what WriteDumpLine writes for the parsed bytes. With WithoutTrailingBlanks it then limits the text column to DUMP_LINE_BYTES and refuses NUL or CR in it. A header line has its trailing blanks stripped, must then be exactly DUMP_LINE_MAX - 2 bytes, and is compared with DUMP_HEADER in either case. All of this assumes single TABs at fixed positions and a short, clean text column.

The reader has moved on. The text column is no longer read at all, and the separators may be runs of spaces. The first separator of the dump decides which form every line must take. Every rule in the check past the hex column is now stricter than the reader, so the fuzzer flags valid outcomes. The check also says nothing yet about one form per dump, which the reader now enforces and I want confirmed.

I could write a second comparison for the spaced form, but the runs vary in length, so there is no fixed text to compare with. Instead I turn each line back into the form with TABs, DUMP_TEXT_COLUMN bytes long, and keep the one byte-wise comparison against the writer. A helper does this and reports the line's form. If the byte right after the address is a TAB, the line is already in that form, must be at least DUMP_TEXT_COLUMN long, and is cut there. Otherwise I skip the run of spaces after the address, and there must be at least one. I take DUMP_HEX_WIDTH bytes of hex, require a space right after them if the line goes on, pad with spaces to DUMP_TEXT_COLUMN - 1 and add the TAB. Everything past that point is the text column and is simply ignored, which is the reader's rule.

The edge cases fit this scheme. A spaced line may end after any group, because the terminal dropped its all-space text. The padding step turns that into the writer's padded hex column. On a short line, the padding spaces fall inside the DUMP_HEX_WIDTH slice and line up with the writer's padding. A text that looks like hex is not pulled in, because the reader needs the padding to reach past the column's width. The header goes through the same mapping, so a spaced header is checked too. Only its first DUMP_TEXT_COLUMN bytes are compared with DUMP_HEADER, since the reader no longer reads the text column's titles. The form of the first line is remembered, and every later line, header or not, must match it.

The comment at the top of the file needs the new list of tolerances. The local textColumn constant gives way to DUMP_TEXT_COLUMN. I should confirm that this constant equals the address width plus the hex width plus two, since both forms are built around it. The reader's unit tests already move NUL, lone CR, CR CR LF and long text columns to the accepted cases.

What the check must pin down is that every accepted line, in either form, maps to the writer's exact columns. Lines of mixed forms must never be accepted. A spaced line cut short after a group must still match the padded output. The fuzz corpus probably wants seeds of spaced dumps, including one with a header, so both paths get exercised.